The local HTTP test server answers every request as soon as it arrives. Because of that, a test cannot see what the client looks like while it is still waiting for a reply, such as a loading state or a pending indicator. Tests need a way to mark an answer so the server keeps it back until the test decides to let it go. The test should also be able to see how many answers are waiting. Answers whose client has already gone away should simply be skipped.

Right now onReadyRead collects the request, asks m_handler for a Response and writes it out immediately. That means either aborting the socket for dropConnection, or building the status line, the Content-Type, the extra headers, Content-Length and Connection: close, writing the body and disconnecting. There is no gap in which a test can inspect the client. I'll add a held flag to Response. A held answer is stored together with its socket, and the server sends it only when the test calls releaseHeldAnswers(). heldAnswerCount() lets a test wait until the request has actually reached the server. To avoid writing the sending logic twice, I'll move it into a static send(socket, response) that both paths call. requestReceived is still emitted in both cases, so a test can rely on it either way.

The main edge case is a client that gives up or times out before the release. The socket may be deleted by then, so I'll keep it in a QPointer and skip any entry that has gone null. I also swap the list out with std::exchange before looping over it. That way, anything that appends to m_held during a send, which is probably unlikely, cannot change the list while I am iterating it. A held response with dropConnection set aborts when released, which is consistent. Tests should cover three things: a held answer arrives only after release, the held count goes up and then drops to zero after release, and a client that disconnects first is skipped without a crash.